In the reminder editor inside the popover, the small drop-down menus size themselves to their longest item. A long entry, such as a long list name, makes the whole form wider than the popover. Once the popover is at its narrowest, controls get pushed past its edge and clipped. The custom-recurrence row's secondary label has the same problem when its localized text is long. The menus should be as wide as their longest item when there is room, and narrower with the text cut off at the end when there is not. Long label text should wrap rather than widen the form.

Today `smallMenu` builds a plain QComboBox with a 12 px font and `AdjustToContents`. With that policy, the combo box's size hint and minimum size hint both follow the widest item. A long list name therefore sets a floor under the whole form's width, and the layout has no choice but to make the popover wider or clip whatever sits to the right. `AdjustToContents` also recomputes the size on its own whenever items change, which resizes the combo box without the surrounding layout deciding it.

I want two separate measures. The preferred width stays the widest item, so nothing changes when there is room. The minimum width becomes something small: the width of "Mmm…", or the widest item if that is shorter, so that a menu with only short entries is never forced below its natural size. To get this I'll subclass QComboBox in this file as `CompactMenu` and override `sizeHint` and `minimumSizeHint`. I'll switch the adjust policy to `AdjustToMinimumContentsLengthWithIcon` and use a Preferred/Fixed size policy, so the layout can squeeze the menu horizontally. Both hints go through one helper that mirrors how the combo box itself measures: text width plus icon width plus a 4 px gap if any item has an icon, a height of at least the font height or 14 px plus 2, then `sizeFromContents(CT_ComboBox)` to add the style's frame and arrow. Because I no longer rely on Qt's adjust-to-contents tracking, I'll connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to `updateGeometry`, so the layout re-queries the hints when list names change.

A narrower combo box doesn't elide its label by itself; the text just gets clipped at the edit field. So `paintEvent` will draw the complex control normally. It will then take the edit-field subcontrol rect, subtract the icon width when there is a current icon, and elide `currentText` on the right before drawing `CE_ComboBoxLabel`. I'll set the painter's pen to the palette's text color so the label keeps its usual color. A separate edge case is a menu with icons only on some items: `hasIcons` checks every item, so the size reserves icon space if any item has one. The paint path only subtracts icon width for the current item's icon.

The custom-recurrence label currently has a hard 72 px minimum and no wrapping. I'll give it a 12 px font and a minimum of six ems, computed from the pixel size, so the clear button keeps its place after a short label. I'll also turn on word wrap so a long localized string wraps instead of widening the row. I'll also force plain text on this label and on the note below it, so a translated string that happens to look like rich text is shown literally.

Other widgets in the popover have the same problem and probably need matching treatment. The tag input's fixed 60 px minimum, the create-reminder button's style minimum width, and text-beside-icon tool buttons all keep the toolbar and form from shrinking to the popover's minimum width. Those are handled separately, and together they decide whether the form actually fits.

For tests, I'd open the editor with a very long list name at the popover's narrowest allowed width. The check is that every control (buttons, spin boxes, combo boxes, text edits, line edits) lies fully inside the visible area, with no ancestor clipping it. I'd also check that at a generous width the menu's size hint still equals its widest item, and that its minimum size hint never exceeds that.